Images that sit on a page loaded on demand have no window until that page is made. So loading a picture into one from Form_Load, or any time before the page appears, fails as unbound. Such calls should work, and the picture should show once the page exists.

Today Image::LoadPicture calls RequireBound and then sizes the icon to the control's client rectangle from GetClientRect. A control on a page that is seeded from its template but not yet created has a null hwnd_ and counts as Kept(), so the call throws. Other controls, such as CheckBox and OptionButton, now keep their values while kept and pass them on in Bind. Image needs the same handling. The icon cannot be loaded early, because its size depends on the box, and the box does not exist yet. So while kept I only check that an RT_GROUP_ICON resource with that id exists. I return false if it is missing, and otherwise I remember the id in pictureId_.

To do this I override Bind. It reads Kept() before calling Control::Bind, since hwnd_ is set during that call. Then, if an id is pending, it calls LoadPicture again, and by then the control is bound, so the real sizing path runs. The header must declare the override. A test should call LoadPicture on an on-demand page before it loads and check the return value for an existing id and a missing one. It should then load the page and confirm the icon is set at the box's size.